When the database connection drops while the label job is recording a box, the operator cannot tell whether the box was saved. Confirming the weighing again may record a duplicate box or print a second label for a box that is already labelled. The job should pick up the box it already recorded, if there is one, and not print its label again. It should also tell the operator plainly when a box's state is uncertain. That way a repeated confirmation is harmless.

In this file, GravaLoteEntrada only throws Parada when gravacao().GravaLoteEntrada() fails. Nothing records whether that failure was an unanswered database, where the box may have been committed, or an ordinary failure that cancelled the box. After printing, nothing notes that the box's label went out either. So when the confirmation is repeated after a dropped line, the job cannot find the earlier box or know that its label was printed. Every box now carries a key, chaveCaixa, and RetomadaCaixa can look it up. When GravacaoProducao sets gravacaoAtual.emDuvida, I pass the key to m_tarefa->marcaChaveEmDuvida before stopping the job. The task then probably knows which key to resume with.

I also add MarcaEtiquetaEnviada. Execute calls it once both labels print and the box is recorded (caixaGravada). It writes the mark through RetomadaCaixa on the thread's database name. The label is already physically out, so a failure to write the mark must not stop the job or undo anything. I catch std::exception and log it with qWarning, naming the box number. The cost is small: only a later repeated confirmation of that same box would print its label again. A test should cover three things. A box left in doubt should have its key marked on the task. A repeated confirmation with retomaCaixa set should find the box and skip printing when etiquetaJaEnviada is true. A throwing marcaEtiquetaEnviada should leave the job going and the label counted as printed.